If a program stops video while it still holds GL contexts, then starts video again and deletes or queries those old contexts, the contexts from the first display connection reach the new one. SDL is asked to delete a context that belonged to a display that is gone, and it may be taken for current. After video stops, such contexts should do nothing, report no window and not be current. They should only be deletable, cleanly.

Right now StopVideo destroys all windows and quits SDL's video. Each GLContext record keeps its SDL_GLContext, so a later DeleteGLContext calls SDL_GL_DeleteContext on a handle from the old display. CurrentGLContext also compares SDL_GL_GetCurrentContext against every record, and a stale handle could match. The contexts have to be released while the windows still exist, because SDL unloads the GL library along with the last GL window, and after that a delete does nothing. So StopVideo will call a new detail::ReleaseGLContexts before DestroyAllWindows. It deletes SDL's side of every context, nulls sdl and window, and keeps the record, which the caller still owns until it calls DeleteGLContext.

After that, DeleteGLContext has to skip a null sdl. CurrentGLContext should return null when SDL reports no current context; otherwise a released record, whose sdl is null, would match. The public StopVideo comment should say that such contexts can only be deleted.

A test should make a context current, then stop and restart video. It then checks that the stale context has no window, that CurrentGLContext is null, that MakeCurrent fails, and that deleting the context is harmless. Finally it checks that a fresh context still renders.